Every zoom refits the image window to the picture, and every new photo opens its window at a fixed spot and size. A window that has been moved or resized therefore grows past the frame on zoom-in, jumps away from where it was put, and the next photo loses the layout. Zooming should scale the picture inside the window as it stands, and a following photo should open where the previous one was left.

Today zoomKeeping always calls fit(), which sizes the outer window to the scaled picture. At load, load() moves the outer window to loadPosition_() if one is set. So every zoom step resizes the window, and each new photo starts from scratch. I want fit() to run only for the first zoom at load. After that, a sized_ flag sends zoomKeeping to a new relayout() instead. relayout() resizes the view to the outer size minus the frame extras less the bar extent, skipping this when the outer window is the view itself. It then lays out the children and resets the bars. The bars then scroll over the larger picture.

For the next photo, the view takes an optional loadGeometry_. If it is set, load() applies it to the outer window instead of moving it, and sets sized_ before zooming, so even the first zoom keeps that geometry. frameExtra must be measured before setGeometry, so that step moves below it.

The registry records the window geometry when a view unloads, unless the main window is closing, and passes it to the next view. fitChildrenToFrame should call fit() directly, since set_sc would no longer refit. Tests should check that zooming leaves the outer geometry unchanged, and that a reloaded photo opens at the geometry the previous window was left at.